The `--cycle-file` option for supplying a ready-made work order does nothing useful today. Both the parser and the writer for supplied work orders refuse with "Supplied work orders are not available in this build." Users who already have a work order cannot start a cycle from it. It may be a markdown file with sections like Objective and Tasks, or board-format output. The supplied file should start a new cycle for the active or first open sub-goal, skip the board discussion, and write the usual discussion and work-order records. The executor can then pick it up as if the board had produced it.

Right now `ParseCliWorkOrderMarkdown` and `WriteCliCycleWorkOrder` are stubs. Each sets the "not available in this build" message and returns false, so any `--cycle-file` run fails. I need a real markdown parser and a writer that turns supplied text into a started cycle whose discussion step is already complete.

For parsing I read named sections with `ExtractMarkdownSection`, and the Objective is the only hard requirement: the parse returns false when it is blank. Tasks come from "Tasks", falling back to "Candidate Functions", and then to a single default line telling the executor to complete the supplied objective. There is an edge case here. When only candidate functions exist, they must appear in `order.Tasks` once, not joined to themselves. When both exist, they are joined with CRLF. The other fields follow the same rule of a section or a fallback. Constraints join Hard Boundaries, Tool Rules and Failure Rule, skipping blanks. Required Evidence falls back to "Evidence Required", and Tests Required falls back to the evidence. Executor Hint and Return With get default texts. The summary is the first non-empty line of the file.

The writer treats blank cycle text as nothing to do and returns true with an empty message. Otherwise the elaboration must be approved first. I pick the sub-goal named as active if it resolves, else the first open one, and fail with "No open subgoal is available." when neither exists. Then I select the sub-goal, mark it IN_PROGRESS, call `StartNewCycle`, and ensure the cycle and board-discussion folders exist. The board ref comes from the action-cycle stage so the records match what a real discussion would carry.

I don't run this through the board discussion step. The point is to bypass the board, so instead I write the same discussion and work-order `.md`/`.cfg` files directly. The route block says `RouteDecision=CLI_SUPPLIED` so the records stay honest about where the order came from. I put that file-writing in a small shared helper rather than inlining two step-result writes here. After that I update the current cycle record with its ID, sub-goal, board, mode, work-order path, `kCycleStatusDiscussionDone`, and timestamps (StartedAt only if blank). Then I write the cycle state cfg and save the project state.

Format detection matters. A file containing "## Objective" is clearly markdown, so I parse it only that way and give a markdown-specific failure message. Anything else gets `cycle::ParseBoardWorkOrder` first, with the markdown parser as fallback. That lets board-format output from earlier runs be fed back in. Passing `texts.Transcript` as the message slot means the markdown path's "parsed without board discussion" note becomes the transcript and raw response. That is a reasonable record of what happened. Board-format text containing a bare `<<Header` mention inside a value could confuse block reading, which is probably why the cfg reader is being tightened alongside this.

Tests should pin the parser. A missing Objective fails. Candidates-only tasks are not doubled. Both lists are joined in order. Each fallback chain behaves as described, and constraints skip blank sections. For the writer, tests should cover blank input succeeding with no cycle started, refusal without elaboration approval, and refusal with no open sub-goal. The success case should produce both file pairs, leave the cycle status at discussion-done, and return the "written for <cycleId>" message.